Walking a table with GetNext or GetBulk opens a fresh UDP socket for every request. Each one costs several system calls and uses up a local port, so long walks are slow and wasteful. A walk should talk to the agent over one socket from start to finish. Single requests should behave as they do now.

Today `CRequestSession::send_sync` calls `renew_socket` on every request. The facade's `send` also builds a new dispatcher for each call, and `pms_bulk_walk` uses `pms_create_session_dispatcher`. So every GetNext or GetBulk in a walk gets a new socket and port. I want a second kind of community session that keeps its socket between requests, plus a dispatcher that creates that kind. I'll declare both here next to the existing factories. Walks will create one such dispatcher and send every request through it.

I won't make every session keep its socket. One-off requests and the clock-driven test session should still get a fresh port each time, so they pass false. `CSessionDispatcher` will take the community factory as a function pointer instead of hard-coding it. The v3 path stays as it is.

The kept socket must still fit the current target. I reuse it only when its local address kind matches the target's address kind, and the target's port is either 0 or equal to the local port. In any other case the session renews the socket.

Tests should pin down four things:
- every request in a walk leaves from the same local port;
- separate plain gets still use fresh sockets;
- a change of address kind forces a new socket;
- so does a fixed target port that differs from the local one.